The pawn structure hash table and the transposition table each resize themselves with their own copy of the same routine. That routine allocates the new table next to the old one, frees the old one to make room if needed, and falls back to a smaller table when the requested size cannot be had. Keeping two copies in step is error-prone, and they already differ in small ways. Both tables should share one resize behaviour, with the same results on success and on failure as today.

Today `pawn_structure_hash_table::init` and `hash::init` follow the same steps. They remember the previous size, then try `allocate(wanted)` while the old table still exists. If that fails and a table exists, they free the old table and try again. On success they adopt the new block and return true. Otherwise they try the previous size and then the minimum (`slots_per_mib` or `min_size`), skipping any fallback that is zero or not smaller than `wanted`, adopt the first one that succeeds, and return false. The copies differ in how they free memory, and the pawn table also logs an error on failure. The pawn table resets `data_` and zeroes `size_`. The transposition table calls `release()`, and on success also calls `release()` before `adopt`.

I will move this sequence into a small template in a shared core header. It takes whether a table exists, the current and wanted sizes, the minimum size, and callbacks to allocate, adopt and release. Each caller passes its own pieces, and the pawn table expresses its release as `adopt(nullptr, 0)`. Callbacks fit better than a common base class because the two tables share no type. The pawn table keeps its error log, which reports `size_ / slots_per_mib`. I still need to check where the helper frees the old block on the success path, so the transposition table does not lose its `release()` before `adopt`.

Tests should pin down four outcomes:
- A successful resize returns true at `wanted`.
- A fresh allocation that fails while the old block is still present leads to freeing it and retrying.
- Total failure returns false and leaves the previous size, or failing that the minimum.
- A fallback that is not below `wanted` is never tried.